With GCC 12 at -O3, the test sources produce compiler warnings wherever a string literal is concatenated with a temporary std::to_string result, such as the expected printer line texts and the Z-closing dates. We want these tests to build cleanly at -O3 without the warnings, and each test must still check exactly the same values it checks now.

In EachIndexIsItsOwnPrinterLine, the test builds "L" + std::to_string(...) in four places. One is the SendLine loop. The other three sit in the Printer().With check and compare header, trailer and shopInfo at offsets k, k+10 and k+20. GCC 12 at -O3 warns on the inlined operator+ between a literal and a temporary string, probably a false positive from its overflow or restrict analysis. The code is correct, so I want to change how the strings are built, not the values. Adding warning suppression pragmas or per-file flags would hide real problems, so I'll avoid that.

Starting from "L" as a std::string and appending the number keeps the result identical and avoids the pattern. Four copies of that would be noisy, so a small helper that takes a size_t makes sense; the int index converts to it without issue. The same pattern appears in the Z-closing date fixtures, including the conditional "0" prefix for n < 10, and they get the same piece-by-piece appends. A short comment should explain the odd style so nobody reverts it. The existing assertions already pin down the expected values, so the tests should pass unchanged.